The recording benchmark reports what parec, oggenc and the station cost per minute recorded, but it ignores the work the station does after a recording stops. The station checks every finished recording by decoding the whole file on a worker thread. That cost is not counted now, and it probably lands in the middle of whatever runs next. I want the benchmark to wait for that check and report its CPU time per minute recorded as a separate figure, so the full cost of a recording is visible and the capture figure stays as it is.

Today the benchmark starts its ThreadSampler, records, takes RUSAGE_SELF and RUSAGE_CHILDREN usage, stops the sampler, kills the player and prints its figures. The check the station runs after the stop is not part of station_cpu. Whatever it costs either falls outside every measurement or overlaps the teardown. TfrmMain emits recordingChecked when the check finishes, so I can wait on that signal. I connect it before recording starts, because the check may finish before the code reaches its wait. A flag set inside the handler covers that case, and the event loop runs only if the flag is still false.

I take a separate RUSAGE_SELF snapshot after sampler.stop() and another after the wait. That keeps the capture figures untouched, since self1 is read before the check window opens, and it keeps the check from running into the player kill. The extra window measures the whole process, not one thread, so other main-thread work can creep in. While the wait is idle that should be small, and it is simpler than sampling per thread again. I scale the result with the same perMin as the other figures, so it reads "per minute recorded" like they do.

The wait has to be bounded. If the check never signals, for example because the file is unplayable, a 10000 ms single-shot timer quits the loop. In that case I print no figure rather than a partial one, so check_cpu_ms_per_min appears only when checked is true. The header comment needs a line describing the new key. Before merging I should confirm two things: that recordingChecked fires even for a failed check, and that the check does not start before sampler.stop(). A test should pin down that the key shows up after a normal recording and is missing when the signal never arrives.